In a very long line with word wrap on, the rows break wrongly wherever the line is split into internal pieces for layout. Each piece starts a row of its own, so a row ends early in the middle of the line instead of running on as it would if the line were laid out whole. A piece boundary can also fall inside a character, such as a surrogate pair or a letter with combining marks. Near the end of such a text, the scroll bar's end may not show the last row, because rows above are only estimated. Wrapped long lines should look exactly like one continuous line, characters should never be split, and dragging the bar to its end should always show the end of the text.

Today pieceRanges cuts a line longer than PieceLength into fixed pieces, each ending after a blank found near its end if there is one. Each piece is laid out on its own, and with word wrap it starts a fresh row. So wherever a piece ends, the row ends short of where a whole-line layout would end it. The cut looks only for a blank and has no idea about characters, so it can split a surrogate pair or separate a base from its marks.

I want the rows to run on across pieces. With wrap on, a piece should end where the row that crosses its nominal end actually ends. That means a piece can only be laid out once the pieces before it are settled, since its start depends on their last rows. I'll track that with an endKnown flag on Piece and a settled count on Box. layOut will first settle the earlier pieces, then call layOutPiece. To find the row that crosses the end, I lay out a stretch of RowReach units past the piece's end and double that reach if the row is longer still. endPieceAt moves the boundary, and keepCharacterWhole moves a start that falls inside a character back to the character's start.

I considered making pieces much bigger or laying out the whole line at once. That would throw away the whole reason pieces exist, which is to avoid laying out huge lines. LongRun needs to be visible in the header: a row breaks before a word no longer than LongRun, so an edit that close behind a piece's start can change the last row of the previous piece. Edits there have to unsettle that earlier piece.

Settled pieces mean rows above the view are often still estimates, so the scrollbar can't land exactly on the last row. showsEnd checks whether the last row is in view. When it is, verticalValue reports the maximum, and setting the value to the maximum anchors at the last unit. Tests should compare the field's row starts with a single QTextLayout of the whole line, for plain letters, words, and a surrogate pair or marks at position 10000. They should also check that the bar's end shows the end.